Skin archives from other packers sometimes carry extra bytes after the last member, and the reader rejects them as invalid because the member sizes do not add up to the whole data. Such archives should load. Every member should still read exactly its own bytes, and the leftover bytes should belong to no member.

In Parse, after reading the names and sizes, the reader adds up the member sizes and returns Invalid unless the total equals the remaining data exactly. Any trailing bytes make a well-formed archive fail. I'll relax the check to refuse only a total larger than the data. The data is kept whole, including the leftover, and since offsets come from summing sizes, every member still maps to its own bytes. I don't want to cut the leftover off the data, because Data() should keep reporting what the archive holds. CopyMember currently indexes FData blindly with FOffsets and FSizes. Load still refuses members that run past the data, but I'll clamp both ends to FData.size() so that a bad offset or size can never read past the buffer.

Tests need updating. The "sizes short of the data" case in the broken-layout list has to go. A new test should cover one byte over, most of it over, and all of it over. It should check that lookups by name and by containing text return only each member's bytes, and that a bitmap followed by junk still reads as that bitmap. The truncation test changes meaning, because a cut in the leftover region, or one that leaves members cut short or none at all, may now load. The fuzz-style lookup check should compare each found member against its computed slice.